The scaler link does nothing today. Opening a link always fails with no error message, every send-and-read call returns false, and hex-to-binary conversion returns nothing. The parameter protocol therefore cannot reach a real scaler, neither over Ethernet nor over a serial port. I want the link to open the TCP or serial connection described by a unit's stored settings, including old-style COMn: names. It should exchange bytes with sensible time-outs and report clear reasons when it cannot connect. That way the protocol can be driven end to end, including against the simulator over TCP and a pseudo-terminal.

Right now every member of ScalerLink is a stub. OpenLink returns false without setting lastError, IsOpen is always false, and all the Send* calls return false. HexToBinary returns an empty array, and defaultPortMapping maps every name to an empty string. The PortMapper starts out empty too, so even a mapper set later has nothing to fall back on. HexToText is just QByteArray::fromHex. That is probably too lenient in some ways and too strict in others for the stored hex strings the protocol code builds and parses.

For opening, I read the LinkSettings from the config provider and branch on CommsType: 0 means Ethernet and 1 means serial. Anything else gets its own "Unknown link type" error. I don't want QHostAddress::setAddress deciding on its own what "192.168.001.001" means, because the settings store addresses zero-padded like that. Its handling of short or octal forms could change the meaning or accept something odd. So I parse the four parts myself as decimal and take only genuine IPv6 literals through QHostAddress. The port must be 1..65535. The connection is made asynchronously under a local QEventLoop, bounded by a 3 s timer, and a timeout is reported as "no answer in time" rather than an empty socket error. The serial parameters come as "57600,n,8,1", and a bad parity, data bit count or stop bit value is refused before the port is touched. Open failures name the device, and a permission error points the user at the dialout group. A serial ResourceError, meaning the device was unplugged, closes the port and records why.

The default port mapper turns COM1..COM999 (with or without the colon) into /dev/ttyS(n-1). It passes through a /dev/ path only if the path is already clean and has no "..", so a stored name can't wander outside /dev. setPortMapper with an empty function goes back to this default.

The exchanges all wait the same way. A local event loop runs until a condition holds, the link drops, or the time-out expires. The readyRead handler appends to an input buffer, emits received, and quits the loop when the condition is met. Waits can nest, because a slot reached during one wait may start another, so I save and restore the outer loop and condition around each one. CloseLink can also be reached from inside a device signal, so it disconnects, closes and uses deleteLater rather than delete. Before each send I flush stale input. For TCP that means reading what is already queued, without blocking. An empty text sends nothing and flushes nothing, so a read-only call can pick up bytes already buffered.

The semantics need care. SendAndReadCount hands back whatever part of the reply arrived, even when it returns false. SendAndWaitFor with an empty end text collects for the whole time-out and counts as success. Otherwise it cuts the reply at the end marker and leaves the rest buffered. SendAndReadFrame drops junk before an 'S' and reads the length byte at index 1, so the frame is that byte plus 2. HexToText works on pairs and stops a pair at the first non-hex character. HexToBinary reads at most 16 leading hex digits and pads to at least 8 bits. The link parameter is stored so it can be read back.

Tests should run the parameter protocol against the simulator over both TCP and a pty. They should check the exact bytes on the wire, silent and late answers, corrupt or junk replies, and dropped links. Unit tests should pin the address, port and serial-parameter parsing, the COMn mapping and the refused paths, the hex helpers, and the error texts for bad settings.